A settings file that is mostly UTF-8 but holds one line left by the old program in the Windows code page (Windows-1252) is read wrongly today. One bad line makes the whole file read as Windows-1252, which mangles every UTF-8 accent. The next write then saves that mangled text for good. Each line should read correctly, and a write should keep every text intact.

Right now IniFile::load strips a leading BOM and decodes the whole body as UTF-8 with a stateless decoder. If the decoder reports any error, it decodes the entire byte array with decodeWindows1252 instead, and in that case it does not set m_bom. After that it splits the decoded QString at CR/LF, LF or a lone CR. In a mixed file, one Windows-1252 line makes "Società" in an otherwise valid UTF-8 line come out as "SocietÃ" followed by a no-break space. Because writes rewrite the whole file as UTF-8, that mojibake becomes permanent. I want to decode each line on its own: UTF-8 when the line is valid, otherwise Windows-1252.

Splitting has to move to the raw bytes. That is sound because no byte of a multi-byte UTF-8 sequence is CR or LF, and in Windows-1252 those bytes are only line ends. So I detect the BOM first, record m_bom, and start scanning after it. I work out the line end from chars and hand each slice to a new static decodeLine, which runs a fresh stateless UTF-8 decoder and falls back to decodeWindows1252 when it reports an error. The BOM then no longer depends on the file being valid UTF-8. The header comment that describes the encoding rule needs rewording too. The test should use a BOM file that has a UTF-8 line, a cp1252 line with à and €, and a pure UTF-8 line with €§. It should check each value and then confirm that a write produces the exact UTF-8 bytes with the BOM and CRLF kept.